The X11 open/save dialog and the X11 select-folder dialog each carry their own copy of the same browser lifecycle. That covers holding the live file browser, retiring it from inside its own handler, and handling the case with no editor. Fold this duplicated logic into one shared piece so the two cannot drift apart.

Today X11OpenSaveDialog and X11SelectFolderDialog each keep a UserInterface reference, a browser_ and two retired slots, retired_ and retiredEarlier_. Each show() does the same steps. It fires completed at once when there is no root control. It returns quietly if a browser already shows. It builds an X11FileBrowser whose handler shifts browser_ into retired_ and retired_ into retiredEarlier_ before reporting. The retiring is needed because the handler runs inside the browser being taken down and may even call show again. I want that subtle part in one place.

So I'll add a small class beside X11FileBrowser that owns the three pointers. It gets open(mode, chosen), which returns null when a browser already shows. When there is no root control, it calls chosen("") at once and also returns null. It gets attach() and current(). Each dialog keeps only its own result handling and browser setup. The explicit destructors and forward declarations go, since the headers now include X11FileBrowser.h. Tests should pin down three things: cancel with no editor still fires completed with success false, a second show while open is ignored, and showing again from the completion handler works.